The socket session tests have grown repetitive. Clearing a session has its own test, which rebuilds a fake instrument and a read sequence much like the termination-character test. The attribute-defaults table lists many rows, and the IPv6 loopback test re-checks the peer address after a working query. I want a leaner suite that still pins down the socket behaviour that matters: termination characters, a device clear dropping unread input, the key defaults and the refusals of bad writes. That way each test reads as one story and failures point somewhere specific.

Right now `TerminationCharacterSettingsDecideWhereReadsEnd` switches the termination character to ';', sends "B?", and reads "x;" and then "y;" one after the other. Separately, `ClearDropsInputAlreadyReceived` scripts its own "X?" and "Y?" replies. It reads one line of a two-line answer, calls `Clear()`, then sends a new query and checks that only the fresh reply comes back. The two tests exercise the same read path with nearly the same setup, and the second exists only to show that a clear discards buffered input.

I plan to fold the clear into the termination test. The fold goes at the point where leftover input naturally exists: after "x;" is read, the rest of the reply is still buffered. Instead of draining it with a second read, I call `Clear()` and expect `kViSuccess`. I switch the termination character back to '\n' and send "A?". Then I read with a count of 3 and expect `kViSuccessTermChar` with exactly "ab\n". If the clear left anything behind, the stale bytes from the ';' reply would come back first and the read would fail. So the drop is still checked, without a second fake script.

The count of 3 is deliberate. The terminator lands on the last byte the count allows, so the read also shows that the termination character wins over the byte limit when both are hit at once. I am relying on "A?" being scripted earlier in this test to answer "ab\n". I need to confirm that against the setup before settling on the expected text.

In `AttributesOfAnOpenSocket` I cut the defaults table down to the rows specific to an open socket. Those are the timeout, termchar-enable, resource name, TCP/IP address and nodelay. The termchar, send-end, I/O protocol, interface type, lock state and keepalive defaults are generic. They are probably checked wherever session attributes are tested in general, but that still needs a look so nothing ends up uncovered. The read-only refusal for the interface type goes for the same reason. The refusals for the resource name, the port, an out-of-range termchar and a wrongly typed timeout all stay. Those are the ones that prove the setter validates what it is given.

In the IPv6 loopback test the successful `*IDN?` round trip over "::1" already shows that the IPv6 connection works. The extra `GetAttribute(kViAttrTcpipAddr)` check reaches beyond what the test is named for, so I drop it. The parsing of bracketed IPv6 addresses belongs with the resource-name tests. The resource-name table is being reshaped at the same time, and I should check whether an IPv6 form is still covered there. If it is not, that gap needs a decision rather than silent loss.

What must stay pinned down is that reads stop at whichever termination character is currently set. A device clear has to discard unread input and leave the session usable, including after the termination character changes. A terminator arriving exactly at the count limit reports the termination-character status. The remaining defaults and refusals keep their exact values and error codes.